The undo tests carry their own helpers for scratch folders and for writing and reading files. The shared test support already offers the same things, so there are two copies that can drift apart. The undo-specific helpers also sit in the global namespace, where they can clash with names from the shared support. I want the undo tests to use the shared helpers for scratch folders and file contents, and keep only undo-specific helpers, grouped in their own namespace. Every rollback test should still check exactly what it checks today.

Today the rollback tests call the undo support's ReadFileBytes to check what stays on disk after a rollback. They use it for the leftover files, for the INI file contents, and for the binary Webdings font that MakeUniqueFont copies and renames. The undo support's remaining helpers, such as FileExistsNow, RegKeyExists and RunAndWait, are declared globally, and every test file uses them unqualified.

I am dropping the duplicated scratch-dir and file helpers from the undo support and wrapping what is left in a namespace UndoTest. That breaks every unqualified use. I could qualify each call, but these files use the helpers constantly. A single using namespace UndoTest at the top of each test file, before its anonymous namespace, keeps the test bodies readable. Any reader that remains then comes from the shared support, whose reader is ReadFileText, so every ReadFileBytes call gets renamed.

The main risk is that the name says "Text". MakeUniqueFont needs the font bytes exactly as stored, including NULs and any byte that looks like a line break. The INI checks and the "\r\n" comparisons in the uninstall tests also depend on no newline translation. I still need to confirm that the shared reader opens in binary mode and reads the whole file. The old reader returned an empty string when the file could not be opened. The find(...) == npos checks on the INI would pass either way, but I should confirm the shared reader does not throw in that case. I also need to check that it shares read/write access the way the old one did, because old2.txt is the "in use" case.

The same rename and using directive are needed in the other undo test files, and TScratchDir's Path becomes a call, Path(), where it is used. No test changes what it asserts: the rollback expectations for file contents, the INI keys and sections, and the font-based test should pass unchanged. That is the check that the shared reader behaves like the one it replaces.